The desktop application and the command line tool share one parse cache, and both write it after parsing. When they finish at the same moment, nothing today guarantees the cache survives intact: one writer can land in the middle of the other, leaving a truncated or mixed file, or stray partial files in the cache folder. The next start then loses the cache, or worse, reads bad entries. Any concurrent writes should leave exactly one complete cache, matching one of the two writers, with nothing else left in the folder. A test should prove this by running two command line processes at once.

The command line tests run the tool through `cli()`, which builds the process environment inline (HOME pointed into the temporary directory, VELMORAN_STORE set or removed) and then blocks on a single QProcess. That is fine for one run at a time, but it offers no way to start two processes together. There is also no test of two programs writing the parse cache at once. The cache lives under the `cache/velmoran` folder of the test home.

If the cache is written straight into its final file, two writers overlap. Each truncates and streams its own bytes, and the result can hold half of each or end early. So I want the cache replaced whole and never written into. Each writer puts its content in its own file in the same folder, then renames it over the real name. A rename within one directory is atomic, so a reader or a later writer only ever sees one complete version, and the last rename wins. I prefer this to a lock file. A lock would make one program wait on the other and could go stale if a process dies. Losing one writer's version costs little, because the cache can always be rebuilt from the store. I still need to check how `store::ParseCache` writes today and change it there.

The edge cases follow from that. The temporary name must be unique per writer, or two processes would share it and the problem would come back one level down. It must sit in the cache folder itself so the rename never crosses filesystems. A failed write has to remove its own temporary file, so the folder is left with only the `.cache` file. A temporary file that starts with a dot must not escape the check, so the test lists hidden files as well. The cache probably only keeps files older than a moment, to avoid trusting modification times that may not have moved yet. That affects what the test can count.

For the test, I pull the environment building out of `cli()` into an `environment()` helper so I can start two QProcesses side by side. I write 300 todos plus a displayname into a "Bulk" list. I set every file's times to a fixed past instant with `utimensat` so they count as settled. Then, over 12 rounds, I add one fresh file, which neither program has parsed, so both must parse and both write the cache. I run `tasks --list Bulk --json` twice in parallel and require each run to exit with 0 and print 301 + round items.

At the end, the cache folder must hold exactly one file, ending in `.cache`. Loading it through `ParseCache::load` for the store root must yield 301 entries. Those are the aged files, probably the 300 todos plus the displayname, and not the fresh ones from each round. A torn file would fail to load or give the wrong count, and a leftover temporary file would break the single-file check.